While a mouse is connected and the device core wants to poll, the worker thread wakes every poll interval even when nothing happens. That costs CPU and power on an idle system, and it delays reacting to mouse input by up to one interval. The thread should sleep until the mouse actually has something to say, a task arrives, or a stop is asked for. It should still poll on a timer when no such wait is available.

Today Body() sleeps on the condition variable when the queue is empty. With poll set it uses wait_for on interval_, so it comes back on a fixed timer. Without poll it waits until a task arrives or running_ goes false. Enqueue, StopWorker and JoinWorker only notify wake_, so a thread blocked anywhere other than that condition variable would never see a task or a stop. I want the body to supply an optional blocking waitForInput and a matching wake that works from any thread. Body() calls waitForInput with the mutex released, then continues the loop so that running_ and the queue are checked again. Every place that notifies wake_ also calls body_.wake when it is set.

The race is the main edge case. A task or stop can land after Body() checks the queue and unlocks, but before waitForInput blocks. That is why the contract must be that a wake given beforehand is kept and ends the next waitForInput. When waitForInput is null, the old interval wait stays as it is. Tests should check three things: Enqueue and StopWorker each unblock a thread parked in waitForInput, a wake given before the wait starts is not lost, and the fallback path still wakes on the interval. The device core probably still needs to supply both callbacks.